Every part of the code can reach into a FormatNode and overwrite its public fields: a list's count, its label, the firstChild and nextSibling links. The rules that keep a document whole (a list's count matching its children, a label that reflects the count, consistent links) can therefore be broken from anywhere. Nodes should be read-only to everyone except the tree and the builder that readers use, so those rules live in two places only. Benchmarks and tests that read node fields directly should keep compiling and behaving the same.

FormatNode is a plain class with public data members: label, description, rect, color, isList, isMessage, parent, and, judging by how the benchmark reads them, firstChild, nextSibling and count. Anyone holding a node pointer can write any of these. One test even sets `open->count = OPEN_COUNT` by hand. That never touches the list label and goes around FormatTree entirely. The header comment already says texts are read on the node but set through FormatTree. Nothing in the language enforces that, and for count and the links there is not even a comment.

I want to make the data private (label_ and so on) and expose const accessors: FirstChild(), NextSibling(), Count(), IsList(), Label(), Description(), Format(). I will grant write access only to FormatTree and the builder that readers use. I could leave the fields public and add setters beside them, but that enforces nothing. I could instead hand out const FormatNode* everywhere, but the editor, the view and the commands pass mutable pointers around for selection and for ShowNode, and making all of those const would cascade far more widely. Private fields with friend writers keep the pointer types as they are and still stop stray writes.

This file is a benchmark harness. Its LoadedEditor walks the tree to find a target message: it starts from the middle of Root()'s children and looks for one whose list is not open, has at least three children, and holds a scalar leaf. The rewrite is purely mechanical. Every firstChild, nextSibling, isList and count read becomes the accessor call, and the logic stays exactly as it is. That covers the OPEN_COUNT check, the `< 3` bound, and the leaf test (no first child and not a list). The same goes for the MoveItem lambda, the history command's ShowNode target, and the Root()->Count() == 0 checks that reopen the file. FirstChild() must return a non-const FormatNode* when called on a non-const node, because List() and Leaf() return mutable pointers that the commands consume. So I probably need const and non-const overloads.

Beyond this file, every test that reads fields needs the same treatment. Any test that wrote a field has to go through FormatTree instead: the open-list test becomes a SetItemFormat(open, open->Format(), OPEN_COUNT) call. I should check whether that call updates the label as well. The old direct assignment never did, and the test still expects "<L[n]>", which only a user-entered label or a tree-side update would produce. NodeRect also moves out of this header, so whatever uses rect needs a look.

For tests, the existing assertions on labels, counts, descriptions and sibling order should pass unchanged through the accessors; that is the main pin. The benchmarks should find the same target message and move the same item. I also want a compile-level guarantee that a direct write like `node->count = ...` no longer builds outside the tree and builder.